The test driver can close a window as a person would, but it cannot resize one from outside the way the window manager does when the user drags the sizing frame, or maximize it with the maximize button. It also cannot report the size a control is actually drawn at. Without these, tests cannot check that layout follows user-driven resizes and maximizes on every toolkit.

The Windows driver currently has a `Close` that posts `WM_SYSCOMMAND`/`SC_CLOSE`, and an `Outer` that reads `GetWindowRect` on the window handle. The driver interface is gaining pure virtuals `ResizeFromOutside`, `Maximize` and `ControlSeen`, so `WinDriver` has to implement all three or it will not compile. For resizing, I call `SetWindowPos` directly on the HWND with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. The width and height are the outer size, which matches the interface: the top-left stays put and the program's toolkit is not asked. That is what Windows does at the end of a frame drag. For maximizing, I post `SC_MAXIMIZE` the same way `Close` posts `SC_CLOSE`, so the program sees the same system command the button sends. Going through the toolkit's own resize or maximize call would not test the program's reaction to an outside change.

For `ControlSeen`, I look up the child with `WinToolkit::ControlHandle` and report only width and height, with left and top set to 0, as the interface says. If the control isn't found, the RECT stays zeroed and a 0x0 size comes back, which matches the fake driver's empty result. Tests should pin down that after a resize or maximize, stretching controls grow in `ControlSeen` on every driver.